Tests that create files with names that are not valid UTF-8 leave those files behind, because the temporary folder they use cannot remove such names when it cleans up. Each test should clean up its scratch folder completely, whatever bytes the names inside it contain, without having to track and unlink files by hand.

In this picture test file, LoadsIconsAndBitmapsByExtension and LoadsAFileWhoseNameIsNotUtf8 use a QTemporaryDir. The second test builds a name from QFile::encodeName(dir.path()) followed by "caf\xe9-\xff.png". QTemporaryDir cleans up through QString paths, so it cannot remove a name that is not UTF-8, and the file probably stays on disk. The shell-execute test already works around this by recording every path it creates and unlinking each one in its destructor. That kind of bookkeeping would have to be repeated in every test that creates such names.

I am replacing QTemporaryDir across the test suite with a single support class, TTemporaryFolder. Its cleanup works on raw bytes, and it keeps the calls the tests already make: path(), filePath() and isValid(). That lets me swap the include and the declared type in each file without touching the test bodies. Once this is in place, the shell-execute test's destructor and its created list can go. Each test should confirm that after the folder goes out of scope, the folder and the file with the non-UTF-8 name are both gone.